The plan form's comment field is only tested with middle-button pastes from the primary selection. Text the toolkit inserts by itself, as a drop does, arrives with no key press and no clipboard paste, so nothing shows it is checked the same way. We want the plan form test to cover that path too. A refused insertion should leave the field's text in place. A taken one should be what Save Changes writes into the plan file in Windows-1252. Without this, text from a drop could bypass the field's checks and reach the plan file unchecked.

Today the test shows the plan file and then the whole form. It sets Comment #2 (control 4060) directly with ChangeValue to the text that comes before the pastes, and runs each entry of kPlanTextPastes through CheckPlanTextPaste. That helper now takes a PlanTextInsert argument, which defaults to MiddleButton. Its ByTheToolkit mode calls InsertAsTheToolkitDoes, so I can run the same table twice, once for each way of inserting. The masked-edit test is being extended the same way, so the two suites stay in step.

Running the table a second time needs a fresh starting point. After the first pass the field holds the text that pass left. I also don't want to seed the field with ChangeValue, because that only sets what the control shows and not what the plan holds. So in each pass I copy kPlanTextBeforePastes into document->test.plan.comment2 with strcpy, then reopen the plan file and the form. I assert the field shows that text, which proves the form loaded it from the plan. Then I put the insertion point at the end so both ways of inserting append at the same spot. This also makes "a refused change leaves that text" mean the plan's own comment, not something seeded only in the widget. A SCOPED_TRACE names which pass failed. The order of the passes probably doesn't matter, but putting the toolkit pass first exercises the new path on a freshly opened form.

Whatever the last pass leaves is what the existing save part of the test writes out, so the expected Windows-1252 bytes stay the same. I'm also updating the comment above the test to say that toolkit insertions, as a drop does, are included.